The reference-data builders use the parameter name `spec` for the entry they receive from the static file tables: `Separate`, `LutChannels`, `BuildLut`, `BuildCalibration`, `BuildAutoSetting`, and the loops in `BuildReferenceSet`. The name repeats the `Spec` suffix of the struct types, so a line like `const LutSpec& spec` says nothing the type does not already say. I want one agreed name for these table entries in the declarations, the definitions and the loops. The generated files must stay byte-for-byte identical.

Today every builder in this area takes its table entry as `spec`. In the LUT code, `Separate` reads `spec.natural`, `spec.black`, `spec.extra` and `spec.nonBleed` to turn an RGB grid point into inks. `LutChannels` counts 4 channels, plus 2 when `extra` is not `ExtraRule::None`, plus 1 when `white` is not `WhiteRule::None`. `BuildLut` walks the 17×17×17 grid and pushes the scaled ink values, then the extra and white channels as `spec` selects, and hands `spec.kind` to `LutFileBytes`. `BuildCalibration` and `BuildAutoSetting` do the same kind of field reading for their own spec structs. `BuildReferenceSet` iterates `kAutoSettingFiles`, `kCalibrationFiles` and `kLutFiles` with a loop variable that is also named `spec`.

Nothing here is broken. The problem is readability: `spec` only echoes the type name. These objects are entries in fixed definition tables, each describing one output file, so I will call them `def` in all three builders. I have to apply the name everywhere it appears, or the mismatch will look deliberate.

I considered dropping the parameter names from the header declarations instead, since the compiler ignores them there. I am not doing that, because the names are the only inline documentation the header gives for `LutChannels`, `BuildLut` and `BuildCalibration`. I will rename them in the header to match the definitions. I also considered renaming the struct types to `...Def`, but that touches far more code for little gain and would change names other code may already depend on.

This is purely a local identifier change, so there is little room for surprise. `def` is not a C++ keyword, so it is legal everywhere. Inside `Separate` and `BuildLut` the locals are `c`, `m`, `y`, `k`, `g`, `o`, `q`, `p`, `e1`, `e2`, `ink`, `grey`, `n`, `grid`, `pr`, `pg`, `pb`, `inks` and `put`, so nothing named `def` already exists to shadow or be shadowed. The `put` lambda captures only `grid`, so its captures are unaffected. I must make sure no `spec.` reference is missed in any of the edited bodies, including the `switch` on the white rule and the final `LutFileBytes` call. A miss would not compile, so the compiler will catch it. I will leave the odd `g8` parameter of `Separate` alone; its name is unclear, but renaming it is a separate question.

Other places may also use `spec` for these table entries, such as the white-table family code or other builders near `kWhiteTableFiles`. Those still need a look so the convention ends up uniform. Any test helpers that construct `LutSpec` or `CalibrationSpec` values probably use their own variable names and need no change. Only the function signatures' parameter names differ, and callers pass arguments positionally.

For tests, the key property is that output is unchanged. The existing reference comparison should be the pin: every file from `BuildReferenceSet` must match its stored bytes exactly. That covers each LUT variant across the black, extra and white rules and the natural and non-bleed flags, plus the calibration files with and without the version-10 white curves and the auto-setting ink limits. If such a byte-level comparison does not exist yet, a checksum per generated file, captured before the rename and asserted after, would be enough. `LutChannels` results for each entry in `kLutFiles` are worth asserting too, since they drive the grid size.